The image-import plug-in host can only open pictures by narrow, ANSI-code-page paths. A file whose name has characters that code page cannot hold, such as an emoji or a Korean name on a Western system, cannot be decoded at all. A best-fit look-alike can even send the plug-in to a different file. The host should accept exact UTF-16 names, keep the decoded picture's exact name, and still decode such files where the plug-in allows it. Extension matching must not treat an unrepresentable extension as its look-alike.

Today a CSpiPlugin takes a std::string path and copies it into a mutable name. ReadPictureInfo fetches GetPictureInfo itself and calls it with kSpiInputFile. DecodeTo then looks up GetPicture and passes the same narrow name. The picture part keeps fileName as a std::string, and GetFileName hands out a const char*. Everything assumes the ANSI code page can spell the path. For a name it cannot spell, the conversion is lossy: the plug-in either fails to open anything or opens whatever file the best-fit name happens to point to.

I want the wide path to be the main one. DecodeTo(const std::wstring&) builds an input object (CSpiInput) from the module, the path and keepGoing. That object picks the plug-in's exact ANSI name when the name round-trips, the plug-in's wide exports when it has them, and otherwise the file's bytes in memory. ReadPictureInfo then takes that input instead of a string, so the choice is made once. The narrow DecodeTo converts with CP_ACP and forwards to the wide one. I'm not keeping separate narrow and wide code paths, because that would duplicate the record-layout handling. The stored fileName becomes a std::wstring, and GetFileName returns it by reference. The kMaxFileName check now counts UTF-16 units. That check still needs a look against the picture part's size.

Extension matching needs the same care. A wide SupportsExtension converts with an exact-ANSI conversion (ExactAnsiText) and matches nothing when the text cannot be held exactly. Otherwise "jp\u00E9g" could best-fit into a JPEG owner. Callers of GetFileName that expected a C string must change. Those are probably the list's DecoderFor and whatever displays the name, and they need checking. The test plug-in's callers and the WIC plug-in's input reading also shift to a shared input description.

Tests should check that GetFileName equals the ANSI name widened with CP_ACP, and is empty after FreePicture. They should show that wide names with emoji, é or Hangul pick the right decoder by extension, while unrepresentable extensions map to no decoder. A DBCS plug-in should still match "表". Decoding files with unrepresentable names, via the wide exports and via memory, also deserves coverage, as does a keepGoing refusal during the memory read.